Reading the network parameters and then writing them back without touching anything can change the servers' target addresses. A device may hold target-address bytes that are not valid code page 936 text. The field cannot show those bytes exactly, so the write sends whatever the field's text converts to, and the device ends up with different bytes. An unedited target address should go back to the device exactly as it was read. Any address the user actually changes should still be sent from the typed text.

Today `HandleNetworkReply` puts each server's `targetAddress` into its field through `TargetAddressText`. `OnWriteNetworkParams` then rebuilds the bytes from the field text with `StoreTargetAddress`. That round trip only holds when the reply's bytes are valid code page 936 text. Any other byte sequence is lost in the field, so a plain read-then-write silently rewrites the address on the device. Making the text conversion lossless is not possible, because the field can only hold text.

So I remember, per server, what the last reply filled in. That is the text the field gives back right after `SetText`, together with the raw bytes. I deliberately store `m_net.GetText` and not the string I passed in, because the control may normalise it. On write, if the remembered entry is valid and the field still reads back as that same text, I send the stored bytes. Otherwise I fall back to `StoreTargetAddress`. This struct array lives in the class header next to the other members, defaulting to not valid, so a write before any read behaves as before. Each new reply overwrites the entry. If the user edits a field and then types the original text back, the reply's bytes are sent, which matches what they see. Only the target address gets this treatment; the ports still go through `PortFromText`.

While in the same file, I also move the humidity limit parsing into one helper, `ParseHumidityTenths`, instead of repeating the abs-and-cast expression twice. Its exact behaviour still needs a look so the dropped-minus rule stays as the comment says.

Tests should cover three cases. A reply carrying non-936 bytes, written back unedited, must produce identical bytes. An edited field must send the converted text. A write with no prior read must use the text path.